When saving the personal word list (vocpers.txt) from the review window fails, the messages only say that the file could not be kept as a backup or could not be saved. Nothing tells the user why: a missing folder, a permission problem, a full disk. The command-line tool that writes word lists has the same gap. The error messages should carry the underlying reason from the file system, so users can fix the cause themselves instead of guessing. The existing behaviour when a step fails stays as it is: vocpers.txt is left unchanged if the backup copy cannot be made.

Today FinestraRipasso holds an Archivio and uses it for three things in salvaElenco: it checks whether vocpers.txt exists, it copies the old file to a free backup name found by copiaPerElenco, and it writes the new text built by testoElencoPersonale. The copy and the write each return only a bool. On failure the box shows a fixed sentence such as "Impossibile salvare vocpers.txt." and there is nothing else to add. The reason the operation failed is lost at the interface, and that is the real cause. No wording in the window can fix it.

I am moving the window, and the command-line writer, onto a file-system abstraction: FileSistema, with a disk implementation FileSistemaDisco. Its copia and scrivi take an extra QString out-parameter, motivo, which the implementation fills in when it fails. Another option would be to keep the bool interface and ask the Archivio for a last-error string afterwards. That hides state inside the object and gets awkward with a fake in tests, so an explicit out-parameter is cleaner. A single motivo variable declared just before the copy is enough, because each call is followed at once by its own message and a return.

The messages keep their meaning and gain the reason in parentheses. The backup message now uses a two-argument arg(copia.nome, motivo). That is the right form here: chaining .arg calls would let a copia.nome containing "%" sequences be substituted again. The constructor signature changes, so whoever builds FinestraRipasso has to pass a FileSistema. copiaPerElenco also receives fs_ now, so its parameter type needs updating, and callers elsewhere still need a look. The exists check stays a plain bool, since there is no failure reason to report there.

Tests should use a fake FileSistema. One case makes copia fail with a known motivo and checks that the box text contains both the backup name and that motivo, and that scrivi is never called. Another case makes scrivi fail and checks that its motivo appears in the message and that salvato_ stays false.